The modbus thread tests still excuse failures as "the machine held the drive's reply back past its window". A job is re-run up to three times, and in the failure case any extra failed Ids are accepted whenever enough late replies were counted. Retries and allowances of this kind can hide real regressions, such as an Id failing for a genuine reason or a wrong result set. The tests should demand exact outcomes instead: a job either answers every Id on its one run, or fails exactly the expected Ids.

Today `runAnswered` loops up to three tries. Each try clears the receiver, runs `runJob`, and returns the try number once `receiver.failed` is empty. It retries only while `TestDevices::lateRepliesCover` says the link's `lateReplies()` count grew by at least the number of failed Ids. In `failures()` the test records the late count before the run and then tolerates extra failed Ids beyond the expected `failed` list, again if late replies cover them. It also drops those extras from `succeeded` before comparing the result keys. So a slow or stalled reply, or anything else that bumps the late counter, silently turns into a pass.

The neighbouring tests are all losing the same allowance: panels, IO control page reads, main window status and command boxes. Because of that, I make this file strict in the same way rather than keep a local retry. `runAnswered` runs the job once, after clearing `calls`, `failed` and `result`, and returns 1 only when `runJob` succeeded and nothing failed, otherwise 0. I keep the int return so callers compile unchanged. Any caller that checks for a particular try count still needs a look; probably they only test for non-zero or compare with 1. In `failures()` the check becomes `QCOMPARE(r.failed, failed)`, and `succeeded` stays as built, so the result keys must match exactly. The order of `r.failed` now matters too, so I have to confirm the list is built in the same order the receiver reports.

Afterwards, `lateRepliesCover` and the link's `lateReplies()` may have no users left in the tests. Whether to remove them needs a check across the project. The tests should pin down that a clean job answers every Id in one run, and that an injected fault fails precisely the expected Ids with no stray ones.